Every page call to the shell is sent as its own script message with its own reply. A page that fires many calls in one turn pays that per-message cost for each one. Calls made together should travel together while each still gets its own answer, whether the answer comes at once or later. A late answer meant for a page that has since navigated away must not reach the new page.

Right now IpcBridge::on_message takes one message, treats it as one call, and either hands it to the WindowSink or answers it straight away. The reply is held through a Reply::Sink that refs the WebKitScriptMessageReply and its context. I want one message to carry either a single call or a batch. Answers that arrive while the batch is still being handed out go back in the message's own reply as an array. Later answers go to the page by script, keyed so the page can tell whether they belong to it, and only if a weak ref to the view still resolves. Handing out a batch calls the sink many times from one message, and a later call could find the window gone. So on_message also needs the window's alive flag, a shared_ptr<const bool>, and WebWindow::on_script_message must pass w.alive_.

A test should cover a large batch that mixes resolves and rejects. Each call must get its own answer in the right position. It should also check that a non-object argument is rejected with "IPC arguments must be a JSON object", and that a command name with a newline and a NUL goes through. Last, an answer held past a navigation must not resolve the call that sits at the same batch and index on the new page.